Streamed recordings drift out of sync. The encoder reads the video and audio pipes without timestamps, so frames dropped while it is busy, or an encoder that starts late, move the sound against the picture. Picture and sound should stay aligned on one clock for the whole run.

Today StreamOutput::submit takes only a frame. It queues the frame to the video pipe unless two are already waiting, and in that case it bumps droppedFrames. The encoder counts frames at the format's rate and samples at 48 kHz. So every dropped frame shortens the video timeline, and any delay before the encoder starts shifts one stream against the other. I want both submit overloads to take a host time, and I want Shared to hold a timeline under the lock. That timeline needs an origin, which stays NaN until the encoder has taken the run's first frame, plus an opening flag, frameRate, nextFrame, nextSample and lastFrame. I could have passed timestamps to the encoder, but it reads raw pipes. Padding inside the pipe is simpler: I repeat lastFrame for each slot missed and write silence for each sample missed.

Edge cases need care. While the first frame is in flight, others are refused. A frame whose rounded slot is below nextFrame, or not finite, is dropped. Padding is capped at one minute of frames. A NaN time just takes the next slot. Audio blocks need heardTime from AudioBufferList, so the audio tap has to fill it. Tests should check that dropped frames become repeats, that late frames are rejected, that the one-minute cap holds, and that audio lines up with the origin.